When a class object is read from a stream of version 552 or later, a failure partway through reading the code-injector list leaks every entry already read into that list. The read should free those partial entries on failure. Successful reads should keep only new code injectors, as now.

Right now CClass::Read hands a null PtrArray pointer to ReadPointerArray and lets it allocate the list. Afterwards, if the list exists, it turns off element ownership, keeps the entries that are code injectors and not already in injectors_, passes the rest to in.DeleteAfterRead, and deletes the list itself. The cleanup only runs if the read returns normally. If ReadPointerArray fails and unwinds midway, probably by throwing, the list and the objects already in it are never freed. My fix is to create the list myself up front inside a std::unique_ptr, with ownership of its elements turned on, and pass the raw pointer in. A failed read then frees the list and its partial entries automatically. Once the read succeeds, I turn ownership off before sorting the entries, because the kept injectors move to injectors_ and the rejected ones go to DeleteAfterRead.

I still need to check that ReadPointerArray fills a list that is passed in rather than replacing it. I also need to check what the constructor arguments (3, 3, true) mean; I take them to be the initial size, the growth step, and an owns-elements flag. An empty list just runs the loop zero times, so the null check can go away. A test should cut a stream off in the middle of the injector list and confirm that nothing leaks. A second test should check that non-injector and duplicate entries are still dropped, with each object deleted exactly once.